The flat engine needs messages for two new parameter and naming errors. One is a long-value parameter bound when the statement has no table to keep it for. The other is a name longer than the allowed number of bytes. The engine must also supply the creation-parameter strings for its type list ("length", "max length", "precision", "precision,scale"), so that type information shows CREATE_PARAMS text. Today these lookups find nothing.

flatLoadString currently hands every id to loadResourceString, which serves the flatMessages table. That table ends at 4097. The parameter stage now takes real bindings instead of refusing them, so it needs message 4098 for a long-value parameter with no table to keep it for. Name checks need 4099 for a name that is too long. Both go at the end of flatMessages, and the static_assert on the table's range still has to hold. The creation-parameter kinds strCreateLength through strCreatePrecisionScale are ids 20108–20111. They sit far outside the message range, so they don't belong in the kv message table.

I'll serve those four ids from a small local table that flatLoadString checks first, and fall through to loadResourceString for everything else. The copy has to honour the buffer contract. With size 0 it writes nothing and returns 0. Otherwise it copies at most size-1 bytes, terminates the string, and returns the copied length, so the clamp needs <algorithm> for std::min. getDriverResourceStr must also route 20108–20111 to flatLoadString, or they never reach it. Tests should pin down:
- each of the four strings at full size;
- truncation with a short buffer;
- size 0;
- the texts of 4098 and 4099.